The core's effects are one flat struct that carries every field any effect could need: id, lane, name and value, error, text, host, from, atMs, count, readReport. Nothing stops code from reading `value` off a StartTransfer or `atMs` off a PropertyChanged. Such a read compiles and quietly yields a default. We want each kind of effect to carry only its own fields, so that touching a field of another kind fails to compile. The core's tests should go on checking the same behaviour in the new form, with their helpers handing back the specific kind they looked for.

Right now Effect is a single struct with a `kind` tag and a union-by-convention of fields. The tests lean on that. They read `e.kind` and `e.id` directly. `find` returns a `const Effect *`, and callers then read `->lane`, `->error`, `->from`, `->value` or `->name` with no check that the field belongs to the kind they asked for. `Harness::take` picks `atMs` off any ArmTimer, and the random-run checker reads `e.readReport` after testing the kind. Everything works today only because the tag happens to be checked first. That is the weakness: a mismatched field access reads a default value and a test could pass for the wrong reason.

The header now makes Effect a std::variant of the `effect::*` structs, one per kind. It keeps an EffectKind enum whose order matches the alternatives, along with `kind_of` and `id_of`. The tests have to move onto that. `count` only needs the kind and the id, so I switch it to `kind_of(e)` and `id_of(e)`. `id_of` returns an empty string for alternatives with no id, such as ArmTimer, so an id filter simply won't match them.

`find` is the interesting one. If it kept returning `const Effect *`, every caller would have to `std::get` afterwards, and the typo protection would be lost at the call site. I make it a template on the EffectKind and return a pointer to `std::variant_alternative_t<static_cast<size_t>(K), Effect>`, taken with `std::get<index>`. Call sites change from `find(fx, EffectKind::StartTransfer)` to `find<EffectKind::StartTransfer>(fx)`, and `->lane` or `->error` then only compiles where that kind really has it. This depends on the enum order matching the variant order. The header probably already relies on that for `kind_of`, but it's worth checking that the order agrees; if it doesn't, these lookups would quietly pick the wrong alternative.

Where a test loops over effects and branches on kind, `std::get_if<effect::X>` is more direct than comparing kinds and then casting. That covers the ArmTimer capture in `take`, the NotificationInds scan (its pointer type becomes `const effect::NotificationInds *`), and the PropertyChanged check in the retry test. In the random-run `apply` lambda I rename the loop variable to `fe` so that `e` and `st` can name the typed alternatives. In `send()`, the first effect's id comes through `id_of`.

In the delivery-report test I index `fx[0]` and `fx.back()`. The check just before asserts two PropertyChanged effects for the id, but `fx` may hold other kinds too. I use `std::get<effect::PropertyChanged>` there on purpose, because if the effect at either end of `fx` has some other kind it throws `std::bad_variant_access` instead of comparing against an empty string. That's stricter than before, and I think it's right. Whether the exception surfaces as a clean test failure depends on how gtest reports it, which I'd expect to be fine.

The tests should keep asserting exactly what they do now: the same counts, ids, lanes, error names, `from` and property values. They stand as the proof that the switch changed no behaviour in the core. The compile itself becomes part of the test, since reading a field off the wrong kind should no longer build. The service side, with `start_transfer` and `error_dict`, is adapting as well, and anything else that reads Effect fields still needs a look.